Setting up a scan test is wordier than it should be. Files go in through a per-drive write call, folders through another helper, raw paths through a drive-to-folder lookup, and the link tests carry their own symlink maker that also back-dates the link. A reader has to piece the tree together from many calls. I want one declarative way to describe a tree of files, links and folders across both drives, with entries an hour old unless a test says otherwise. Each test should then read as the tree it builds, and every test file should use the same way.

Today `LinkScanTest` has a protected `makeLink` that works out the host path with `hostPath(drive, relative)`. It creates the parent folders, makes the symlink, and calls `utimensat` with `AT_SYMLINK_NOFOLLOW` so the link itself is an hour old. That timestamp is there so that no future-stamp question arises. Ordinary files come from the fixture's `write("L", ...)`. The pipe test builds its path with `hostPath("L", "DATA/PIPE")` before calling `mkfifo`. So a single test mixes three ways of naming a place in the tree.

The fixture is moving to a tree that already knows drive L is the folder "left" and R is "right". It gets one layout call that takes tree-relative entries, a content string and an optional time, and stamps them `kNow - kHour` by default. Links are written as content starting with "->". With that in place, `makeLink` duplicates the shared helper. I'll drop it and the `<fcntl.h>` include it needed. I'll keep `<sys/stat.h>`, because `mkfifo` still needs it.

I considered keeping `makeLink` as a thin wrapper over the new layout call. But the whole point is that a test's setup reads as one list of paths, and a wrapper keeps the drive-letter indirection alive for nothing. I'll check a few edge cases in the shared helper rather than assume them. The link in the first test points at an absolute path outside both drive folders, and one of the two in the second test points at "nowhere", which does not exist. Stamping either must not follow the link. Otherwise it would re-time the outside secret or fail on the dangling target. A link also has to be able to face a real folder with the same name on the other side, so laying out "right/DATA/Y/B.TXT" must not trip over "left/DATA/Y" being a link. The layout has no notation for pipes, so the pipe test still calls `mkfifo`, now on `tree.path("left/DATA/PIPE")`.

Elsewhere, the fixture's `write`, `makeFolder` and `hostPath` go away, along with `HookedOperator`. The stamp-failure test still sets `operatorPort.onAsk`, so the scripted operator probably has to carry that hook itself. That needs a look. The mode and stamp tests switch to the same layout call. The assertions in this file stay as they are, apart from the path in the `mkfifo` check. The link is still copied as a link and never read through, a link facing a folder leaves the plan empty and is reported once, and a pipe yields one problem while the plain file is copied. If those still pass, the new layout call is building the same trees as before.